The end of a generated-puzzle print run is hard to follow. Stopping the background puzzle workers and leaving the last puzzle in the window are handled in separate places, and one of them happens twice on success. A "has it begun" flag has to be kept in step with the rest. The comment explaining the outcome is split across two paragraphs. The file also includes the multiplayer setup header without needing it.

I want one clear ending with the same behaviour for a whole batch, for a failed batch, and for a printer that never starts. The cleanup should be easy to check.

Today PrintGeneratedGrids sets a Begun flag inside Hooks.Started. A StopBatch lambda clears BatchInPrint and resets the optional Puzzles. A qScopeGuard named StopOnFailure runs StopBatch whenever the function leaves. KeepLastPuzzle calls Session.Begin with the batch grids as a design that keeps the network game, but only if Begun is set. On an exception, the catch block calls KeepLastPuzzle and rethrows, and the guard stops the workers on the way out. On success the code clears grid 0, calls KeepLastPuzzle and then StopBatch explicitly, and the guard runs StopBatch a second time when the function returns. That second run does no harm, but a reader has to trace three pieces and a flag to see what really happens.

The Begun flag duplicates information the code already has. Puzzles is captured by the Started hook, and it is probably emplaced there when the document begins. So "Puzzles is engaged" already means "the batch began and the game was replaced". I will fold everything into one EndBatch lambda that takes whether the batch was whole. If Puzzles is engaged, it clears grid 0 for a whole batch and then calls Session.Begin with Batch. In every case it then nulls BatchInPrint and resets Puzzles. The catch block calls EndBatch(false) before rethrowing, and the normal path calls EndBatch(true). This removes both the flag and the scope guard. I keep an explicit call on each path rather than a guard because the two paths differ in the Whole argument, and a guard would need its own state to know which path it is on. The order stays as before on both paths: the design is installed, then the workers are stopped.

There are edge cases to check. If the printer cannot start, Started never runs, Puzzles stays empty, and EndBatch only nulls BatchInPrint; the game in progress is untouched, as the comment promises. On failure, the last puzzle keeps its givens. One narrow difference is that if Started itself throws after replacing the game but before Puzzles is engaged, the old flag would have re-begun the design and the new test will not. I need to confirm where Puzzles is emplaced relative to BeginGame. Clearing grid 0 now happens only when Puzzles is engaged, which does not matter because Batch is not used afterwards.

Alongside this, I will merge the two comment paragraphs into one and put the ending rule in a comment above EndBatch. I will drop the netplay/MultiPlayerSetupUnit.h include here, as in the other files that do not need it, and sort the Qt includes. I still need to check whether QScopeGuard is used anywhere else in this file before deciding to keep its include.

A test should pin down three things. After a whole batch, the window holds an empty design whose Start and Solution are the last puzzle. After a mid-batch exception, the design keeps that puzzle's givens, BatchInPrint is null, and the exception still propagates. With a printer that fails to start, the session is not replaced.